Today, getting a ranking of the best double or three-way crosses out of koravel-cli (hd/ht) always means working out the full report of every hybrid first. That caps the number of lines at what the report can hold, even when the user only wants the top K in a ranking CSV or spreadsheet. I want a `--no-report` option that produces only the ranking, with exactly the same hybrids, ties and order as before, for any number of lines that memory allows. Asking for something that needs the report alongside it should be refused with a clear usage error.

The option parser currently sets options for cleanup, output path and exports (through readExportOptions). There is no way to say "ranking only". A ranking exists only when --top or --ranking is given, so the report is always produced as well, and the report's row and memory limits apply. I will add the flag to RawExportArguments, so that any() sees it, and to Options. In the parser it is a valueless switch, rejected with "a opção --no-report não leva valor" when a value is passed. In readExportOptions, noReport on its own has to create the RankingOptions, so the ranking exists even without --top. The existing "pede --ranking ARQUIVO ou --xlsx ARQUIVO" error then names whichever flag triggered it, since --no-report with nothing to write is as meaningless as --top alone.

After the raw arguments are read, I reject --output, --clean and --csv with "--no-report não combina com X", because all three concern the report itself. I check them in a fixed order over small pairs so that the message names the first conflict. The prediction path branches early into a separate routine. It checks ranking memory and the Ordenação sheet's row limit before import, then opens the workbook with only the ranking sheet, and then runs a best-candidates search that does not enumerate every hybrid. I prefer this to reusing the streaming report path with the output discarded, because only that way do the report's limits stop applying.

The tests should pin down several things. The ranking CSV must match the golden file byte for byte whether or not --no-report is given. The lone ranking sheet must equal the old sheet2, apart from tabSelected. Each of the four usage errors needs a case. A large --top on 2000 lines must fail with the Ordenação-sheet message rather than the report's size message. The usage and help text also have to mention the flag.